The progress dialog class is still called TFProgressDialog, like the main form's FProgressDialog member, Panel1, EvacuationCurve1Click and other names that say nothing about what they are. They are hard to read and hard to search for. The dialog and its neighbours in the main window should have names that say what they are, and behaviour should not change.

The progress dialog is a TUnclosableDialog that also implements IProgressWindow. Show returns early if the window is already visible, SetProgress clamps the value to 0–100, SetInfoText converts the file text, and Close hides the window. None of that is wrong. The trouble is the stray "F" prefix in TFProgressDialog. The main form shares the same problem, with FProgressDialog, FStatistics, Panel1, CongestionMap1, Quit1Click and FormCreate. I'm renaming the class to TProgressDialog in both its header and its source, and leaving every method body exactly as it is. I want a pure rename with no fixes mixed in.

The class name appears outside this file too. It is in the forward declaration in the main form's header, in the TWindows::Progress field type, and in the member that becomes ProgressDialog. The evacuation code that shows and closes the dialog around the background analysis uses that member. The start sequence that builds the windows probably names the class as well and still needs a look, along with any tests that build TWindows. No new tests are needed. The existing ones should still compile and pass, with the dialog showing once and clamping its percentage as before.